When a long run writes its result back into the account set, one large delete and insert follow. The set's pages then have only a small page cache, while the work tables keep a large one even though they are read through just once more. The changed pages spill into the log, often several times over. The save phase should shift cache memory toward the set without raising the run's total memory. Once the save ends, or the whole long run ends, the caches should return to their earlier values.

Today applyLongRun turns off the temp journal, sets main.cache_size to 32 MiB and secure_delete to FAST in a single string. When the run ends it restores the saved cache_size and secure_delete. It never touches temp.cache_size, so the work tables keep the 256 MiB that setUpWorkTables gives them, for the whole run. There is no way to say "now the run is saving". I will add setLongRunSaving(bool) on Connection and pass it through the driver and ADO layers. It switches between two cache profiles. While planning, temp gets 256 MiB and main gets 32 MiB. While saving, temp gets 64 MiB and main gets 96 MiB, so the sum does not rise.

The pragma strings become shared constants, so that applyLongRun and the new call use the same values. The new call does nothing unless longRunSet is true, so a connection outside a long run keeps its settings. When the run ends, possibly in the middle of a save after a failure, the restore must also set temp.cache_size back to the work-tables value, or the saving profile would stay behind. The test should check these points. Saving outside a run changes nothing. Saving and then not saving moves between the two profiles. Ending the run while saving returns every setting to what it was before the run. A later run starts again with the planning caches.